A manipulated flow (MV) handed over by its watchdog stays Active through a verification warning, such as a lost watchdog whose action is to ignore it, an output error, a reading with no number within its time budget, or a standing value. Once the cause is gone, the flow keeps being written but does not show "(27) Удаленное управление" again on the next verification pass. Operators then see a flow under remote control reported in a warning state. The wanted outcome is that, one pass after the warning clears, the flow shows its remote-control status again.

In the verification, a flow with a read link and a good watchdog ends a pass with status 27, remote control, while it stays Active. Several warnings leave it Active but set their own status. These are 21 for a lost watchdog that is ignored, 34 for an output error, 38 for no number within the time budget and 31 for a standing value. The flow is still written through all of these. The trouble is the pass after the cause is cured. That pass should restore 27 and probably does not, because nothing puts the status back once the warning condition stops applying. The closed-loop case of a CV whose number comes back, where FIC101 and FIC102 show "(42) Ошибка CV", is the same symptom seen from the flows that act on it.

I want one table-driven test here, not one test per warning, since the expectation is identical for each. Each case resets the fixture with TearDown and SetUp. It gives the requested MV a read link, validhl of 100, a time limit of 10 and equal process, old and calculated values of 3. Every pass calls ReadLinks(gmAll) and then verifyOnce, so the plant's values are read as in a real cycle. The watchdog value is set to "10" and the first pass must reach 27. Then the cause is applied and the test runs as many passes as that warning needs. The output error and lost watchdog take one pass, the NaN case two and the standing value three, because of validatetime 2.

The test pins down two things. During the warning, the status is the expected code and ActMode is still cmActive. After the cure, a single pass keeps it cmActive and VarStatusText gives exactly "(27) Удаленное управление". Each cure is specific to its case: the watchdog back to "10", calcvalue back to 3, procvalue back to 3, or procvalue moved to 5 so the value no longer stands. The lambdas that touch the watchdog capture this to reach server(). That is why std::function and its header are needed.